The object list's id index keeps a separate heap block for every distinct id. With many objects, that costs memory and time on every renumbering, extraction and addition. It should live in one flat block instead. FindById must still return the same object as before: the last object in list order that holds the id, or none. That must hold for repeated ids, extreme values such as 0, -1 and the int32 limits, and long runs of changes.

Today FIdIndex is a std::unordered_map from int32_t to TIdEntry. Each entry holds Last (nullptr when several objects share the id and the last one has to be found again) and Count. I will replace it with an open-addressing table of TIdEntry in a power-of-two vector, using linear probing. Count 0 marks a free place, so id 0 stays an ordinary key. Home uses Fibonacci hashing so that consecutive or evenly strided ids spread out. For removal I use backward shift rather than tombstones: an entry after the hole moves up when its home lies cyclically outside (hole, i]. That way probes never stop early and deleted places do not pile up. Clear, Index and Unindex switch to the table's Clear, Get, Find and Erase, and the unordered_map include goes away.

The wrap-around arithmetic in Erase and the growth at three-quarters load are where bugs would hide, and a few fixed cases won't reach them. So I will add a seeded random test. It starts with 2000 objects and runs 20000 steps that renumber, extract, add or look up. Ids are mostly multiples of 4096, with the sentinel values mixed in, so they repeat and cluster. Every lookup is checked against a linear search from the back of the list. Extracted objects stay alive because a renumbering may still look at them.